In the Object Viewer, switching the chosen object does not change which draw group is drawn, so the drawing can show another object's graphic. Opening the viewer or choosing an object should select the draw group that the object's record names as its base graphic.

Today ReadViewedArchive only takes the path. The viewer learns the draw groups from the archive's graphics, but nothing ties an OBJD record to a DGRP. The objectChooser handler only sets objectIndex_ and calls showFunctions, so the drawGroupChooser keeps whatever it had. showDrawing tries to cover for this with a note that each draw group is one tile drawn on its own, which does not help anyone pick the right one. I'll pass the document's catalog into ReadViewedArchive. For each OBJD entry I read the base graphic at its offset with ReadBaseGraphic and keep an optional, one slot per catalog object, so the index lines up with objectIndex_. Doing the lookup once at load time is cheaper than rereading the file on every selection. I'll also drop that tile note.

A new chooseObjectsDrawGroup runs after Reload in the constructor and on every object change. It returns without touching anything when the index is out of range, when the read failed, or when no draw group has that ID. Otherwise it sets drawGroupChooser to the matching row. The test should build two objects whose base graphics point at draw groups in crossed order. Opening on the second object should show DGRP 100, and switching to the first should show DGRP 101. That proves the choice follows the record and not the list position.